The font dialog only offers what Qt's standard font picker does: no way to choose the text colour. It also quietly renames a font that is not installed to whatever Qt substitutes, even when the user changes nothing. Users need colour back and untouched fonts kept. Tests should also be able to reach the real dialogs.

Today TQtCommonDialogs::FontDialog calls QFontDialog::getFont on ToQFont(font) and writes back through FromQFont. FromQFont takes from.family() as the new Name. For a family that is not installed, Qt resolves it to some other family, so OK with no change still renames the font. Colour never appears. Rather than patch the two helpers, I'm embedding Qt's dialog (no buttons, non-native) in our own dialog with a colour combo. That dialog starts from the original TFont, adopts the chosen family only if it differs from the installed resolution of the old name, and keeps the size when pointSize is not positive. A colour outside the basic palette gets its own entry so it still shows as selected. With the conversion living there, ToQFont and FromQFont leave this header; their callers need checking.

I'm also exposing the Qt factory, probably so a test can put back the real dialogs after SetCommonDialogs. Tests should pin down two things. A missing family survives an unchanged OK. A colour outside the palette is kept.